A depth scan of the E-wave through a stack with a singular interface, such as a layer with eps 0, should end cleanly. It should show one "Error  Calc E-Wave" box reading "zero deteminant in invers", leave every scan entry unfilled, hide the progress display and reset CalcRunning. Layers above the chosen depth should only be crossed, not have their fields worked out.

Today `TCalcEwave_D::StepElement` calls `FieldsAt` with t = 1.0 for every layer above `LayerNr`. That computes the full fields into `work` at the end of each such layer, only so the pairs get propagated. Those fields are never used. I want a cheaper step that carries `vecP`/`vecS` through the element's inverted `matrixP`/`matrixS`. With it, `StepElement` has three branches. The chosen layer still gets `FieldsAt` at the position fraction and then sets `Active` to 0. The last element, when the place lies below the stack, still gets `FieldsAt` at 1.0. Every other element is only carried through. The inversion is probably where an eps-0 layer makes the interface singular and `invers` raises the box. Whether `FieldsAt` reported that case the same way needs a look.

The new test should pin down the whole failure path for a scan over `Isotropic({{2.25, 0}, {0.0, 30}, {1.0, 0}})`. It should check that exactly one box appears, with that caption and text. Every entry should have `Filled` equal to 0, no event passes should run, the progress display should be hidden, and `CalcRunning` should be 0. The profile calculator gets a matching case in its own tests.